The public-API tests check the header twice. One test pipes a stub through gcc as strict C99 and g++ as C++17. The manual's example also builds against the header. That spends compiler runs and adds upkeep for little gain. I want one check of the header in strict C, with the file's opening description matching what is actually tested.

Right now `HeaderIsCleanAsStrictC99AndCxx17` runs `qvtest::sh` twice. Each run pipes a two-line program that includes `qvctl.h` into `gcc -x c -std=c99` or `g++ -x c++ -std=c++17`, with -Wall -Wextra -pedantic -Werror -fsyntax-only. `ManualExampleBuildsAgainstTheSharedLibraryAndRuns` already compiles the header as part of `libqvctl_example`. If that target is built as strict C99 with warnings as errors, the C half of the first test adds nothing. Before I delete it, I still need to check in the build setup that the example really uses those flags. I also need to see whether the example includes `qvctl.h` before anything else, because only then does the build show the header stands alone.

Dropping the test loses the C++17 check. I accept that, and the opening comment should stop claiming C++. I'll add a note above the example test saying its strict build is what holds the header to account. That way nobody relaxes the example's flags without seeing that the header check depends on them.